A service that makes many calls a second pays a fault-table lookup and a journal insert on every call. I want such a service to check faults only when they could apply, and to journal its calls in batches that keep each call's real time. Fault injection and journal order must stay right.

Today JournalCall reads the clock and inserts one journal row per call, and CheckFault queries the faults table for every call. A busy service can't batch journal rows without losing their times. So I split the clock read out as a journal-time function and add a variant that takes the time as an argument. JournalCall keeps its behaviour by calling that variant with the current time. For faults, the service gets the distinct calls that still have uses left (remaining != 0, so unlimited faults count too) and caches that list.

Caching alone would miss clears, and re-querying every call gains nothing. So I keep a process-wide atomic epoch that AddFault, ClearFaults and a fired CheckFault bump. Faults added by another process are picked up only at the service's next look. If the query fails, the list comes back empty. Tests should pin the epoch bumps, that exhausted faults are left out of the list, and the stored journal times.